The runtime layer under the dialogs carries the same logic twice. The Qt and Win32 runtimes each have their own copy of the current folder, argument lookup, path splitting, program search and the post-processing of a chosen file, and the copies can drift apart. The file-choosing helpers also pull in a single catch-all UI header and report success as 0 or 1. I want one shared copy of the portable logic, with each backend supplying only what really differs. I also want file choosing to report a plain yes or no, so that callers cannot misread the result.

Today `ShowFileChooser` fills a `FileRequest` from its arguments and the trimmed `file_name`, then calls `runtime.ChooseFile`. It returns 0 on cancel. If `PathText::TryAssign` refuses the answer, it shows an error message saying the path is longer than 260 characters and returns 0. Otherwise it returns 1. `ChooseFile` starts in the current folder's "Dat" subfolder and takes the default extension from the first pattern of the 1-based filter. Neither function needs anything backend-specific beyond the `Runtime` interface. Yet both the Qt and Win32 runtime sources carry their own `SetAboutText`, `CurrentFolder`, `Argument`, `SplitPath`, `ExecutableFolder`, `FindProgram` and `ChooseFile` bodies. These are nearly identical.

The real differences are small. Win32 converts paths through `FromBytes`/`ToBytes` and appends ".exe" to program names. Qt converts paths directly and checks `access(..., X_OK)`. I'd rather not merge the copies with `#ifdef` blocks. Instead each backend exposes a handful of hooks in a `system` namespace: `ToPath`, `FromPath`, `ProgramFileName`, `MayRun` and `ShowFileDialog`, which is the renamed `RealFileDialog`. The shared code is written once on top of those hooks. While moving things I'm renaming the namespace from `platform` to `toolkit`, because this layer is the widget toolkit. That means every `platform::` qualifier here and in the dialog sources has to follow. I'm also splitting "ui/ui.h" into focused headers such as "ui/file_choosing.h".

Switching these two functions from int to bool is a behaviour-preserving cleanup. Every caller that compares against 0 or 1 still needs a look. Win32's `CurrentFolder` currently goes through `GetCurrentDirectoryW` with a `MAX_PATH` bound. The shared version will probably rely on `std::filesystem` through `ToPath`/`FromPath`, so I need to keep the `kMaxFolder` cap and the empty result on error. The `file_handler_` hook that `ChooseFile` consults has to survive the move, because tests depend on it.

Tests should pin down several things through a stub file handler:
- Cancelling gives false.
- An over-long path gives false and raises the error message.
- A normal path gives true and lands in `file_name`.
- Filter "*.f90;*.f" yields the default extension "f90".
- An out-of-range filter yields none.

On each backend, `FindProgram` should still skip empty folders, append ".exe" only on Win32, and reject non-executables only on Qt.